The test server can already fail, stall, throttle or chunk a response. It cannot yet misbehave in the ways real servers, caches and proxies do when asked for a range. Examples are a 206 covering the wrong bytes, a part cut short, an If-Range that is ignored, "Accept-Ranges" advertised but the whole file sent, a validator that changes on every answer, or a Content-Encoding the client didn't ask for. Without these, the downloader's resume and validation logic goes untested against exactly the replies that corrupt files.

Today the fault description covers status codes, Retry-After, stalls, a missing Content-Length, throttling and a repeat count. The range path in serve only ever answers honestly. It parses "bytes=start-last", honours If-Range against the entry's validator and returns the exact slice. I want each misbehaviour as a separate field on the fault, so a test can combine them with times and the existing helpers. I don't want a single enum, because these answers compose. The headers stay truthful: a shifted range reports its real Content-Range, and a forced encoding is sent as a header while the body is left raw. The client has to catch the problem from what it is told.

Edge cases: a negative shift must not go below byte 0, so I clamp it by -start. The last byte is clamped to size-1. A shift only applies when the request was satisfiable, so a 416 still happens where it should. partialLimit only takes effect when it is positive. The new-validator-per-answer option only makes sense for ETag entries, and the per-request ETag can come from the request count. The server should also record Accept-Encoding so tests can check what the client asked for. Tests should pin down that the client rejects a mismatched Content-Range, resumes after short parts, restarts when the validator changes, and refuses an unexpected encoding.